Searches that run the folding pass next to the exact pass carry a fixed cost of a few milliseconds for each request. Much of it comes from starting a fresh thread every time, which is slow when the machine has been idle. The hand-offs between the two threads also go through a mutex and a condition variable, so each waiting side sleeps and has to be woken. I want the folding pass to start and hand off quickly, so that short searches are not dominated by this overhead. Results must stay the same, and a fallback must still exist when no thread can be had.

Right now `FoldingPass` starts its work with `std::async(std::launch::async, ...)`, which makes a new thread for every request. When that throws `std::system_error`, it falls back to a deferred future that runs inside `done_.get()`. Every hand-off through `PassShare` (the version note, `request_began`, `exact_known`, `ending`) is a wait on `changed` under `mutex`. `begin_request_read` also uses `wait_for` with a 2 ms bound. The destructor and `merged_hits` both rely on the future to learn that the pass has ended and to get its own hits.

The cost has two sources. Starting a thread means its stack has to be mapped and faulted in again, which takes milliseconds after idle time. A waiter sleeping on a condition variable pays a wakeup even though the other thread is usually only microseconds from finishing its step.

For the first, I'll keep threads in a small process-wide pool, `PassThreads`. It is heap-allocated and never destroyed, because detached threads sleep on its members until the process exits. `run` counts idle threads. When none is idle it spawns a detached thread and counts it before taking it back, so every queued task has a thread of its own and a task never sits behind a long one. A `std::thread` that fails to start still throws `std::system_error`, so the current fallback stays in place: the lambda is stored in `unthreaded_` and called from `merged_hits` when `threaded` is false. The worker catches everything a task throws, so an escaping exception cannot take the thread down. Each request still opens its own connections, so the only thing kept between requests is the thread. I chose this over a fixed-size pool because a fixed pool could queue a pass behind another request's pass and break the timing that the handshake depends on.

Without a future, the pass now reports that it has finished through the share. It stores `own_hits` and sets `folding_done` inside `tell`, so the waiters are notified. The destructor and `merged_hits` wait on `folding_done`, and `merged_hits` then moves `own_hits` out under the lock.

For the wakeups, I'll add `await` on `PassShare`. It spins, without taking the lock, on a predicate that reads only atomics, with `pause` between checks. Because of that, the flags it reads have to become `std::atomic<bool>`: `ending`, `version_noted`, `request_began`, `exact_known`, `folding_done`. The other fields are still read under the mutex after the wait returns. That is why the pass takes a `lock_guard` after `await` before it reads `request_after_note` or the ids. Without a limit, the spin lasts 50 ms and then falls back to the condition variable, so a long wait does not burn a core. With a limit, as in the 2 ms note wait, it spins up to the limit and returns the predicate's value. `tell` still updates the flags under the mutex and notifies, so a sleeper cannot miss a change. The condition-variable predicate reading atomics under the lock stays correct.

There are edge cases. If the note never comes, `begin_request_read` has to give up after 2 ms, and it still has to check `folding_failed` under the lock. The destructor sets `ending` and has to wait on `folding_done` only when the pass is threaded. Otherwise a deferred pass that never ran would hang it. When the deferred path runs in `merged_hits`, `folding_done` is already true by the time it calls `await`.

Tests should cover several things: threaded and unthreaded runs give the same hits; many searches in a row reuse threads rather than creating more; a request dropped early (so `ending` is set) neither hangs nor leaks; and the 2 ms note timeout still leads to a correct result.